When a past hour's archive file can't be written yet, for example because the disk is full, its data is still held in memory. Today the seconds table for that hour comes up empty because only the file on disk is read. It should show those waiting records instead, so nothing seems lost.

Right now, for a past hour, SecondsTableOf builds the Windows-style path with HourArchivePathFor and turns it into a filesystem path with display.Folders.FsPath. It then calls LoadHourFile, and if the file doesn't exist it returns an empty table. An hour whose bytes are still queued in archive.PendingHours, because the write failed or is deferred, has no file yet. So the user sees nothing even though the data is right there in memory.

I'll compute the Windows path once and look through archive.PendingHours for an entry whose Path matches. If one matches, I parse its Bytes with ReadHourFile, take its Records, and return early. If nothing matches, I fall through to the disk load as before. I compare case-insensitively because these are Windows paths. I'm matching on the logical path rather than the FsPath, since the pending entries probably store the former; that needs a check. A test should queue a pending hour and confirm its records appear, and it should also check that a path differing only in case still matches.